The C++ sources follow mixed brace and wrapping rules. Some function bodies open their brace on a line of its own. Short accessors such as the destructor, lastInsertRowId, countStatement and attach are squeezed onto one line. Ternaries are broken at odd places. The test files share the same mix and also have lines longer than the others. This makes diffs noisy and reviews slower. I'd like one consistent layout across the codebase: braces attached to the function signature, one-statement bodies on their own lines, and long expressions wrapped uniformly. Behaviour must not change in any way.

Right now the Connection implementation mixes two layouts. setDatabaseName, open, close, handle, execDirect, fail and detach all put the opening brace on a separate line under the signature. The destructor, lastInsertRowId, countStatement and attach each fit their entire body onto one line. In open, the ternary that picks between sqlite3_errmsg and sqlite3_errstr is split on the colon. In fail, the same kind of choice is already split after the equals sign. The behaviour is fine. The problem is that every file reads differently, and any formatter run produces unrelated churn.

The layout I'm aiming for attaches braces to the signature. Even one-statement bodies go on their own lines, so short functions never collapse into one line. Long expressions break after the assignment, not mid-ternary. In open, the message computation is rewrapped that way, so it matches how fail already looks. Query's implementation gets the same treatment: parameterKey, the constructor, the destructor, clear, add, setSql, setValue and the bind helpers. The TPocetna tests also get their over-long EXPECT_EQ and findChild lines wrapped, and their test bodies re-braced.

I'm doing this as a pure reformat of each file, not by touching only the lines I happen to edit. A partial approach would leave each file half in one style and half in the other, which is the thing I'm trying to get rid of. The formatter's configuration probably needs to be updated so that new code stays consistent. That file is worth a look, but it isn't something this file itself decides.

Nothing semantic should move. The throw in setDatabaseName, the early return in open when already connected, the close-on-destruct and the erase-remove in detach all stay the same. The DatabaseError message and code in open and fail stay the same, and so does the statementsRun_ counting. The only risk is accidentally editing a token while rewrapping, such as the string literals in open's error message. The existing tests should pin that down: they need to pass unchanged in meaning, with their own whitespace reflowed and the TPocetna tests' local ProgramFolder class replaced by the shared one from support/ProgramFolder.h. No new test is needed for this file, though the build must still compile cleanly.